The focus chain of a loaded form does not reliably follow each component's TabOrder. The loader records the order as text joined with the component's name and later finds the widget again by that name anywhere in the form. Any other widget with the same object name can take its place. The chain also depends on a dynamic "TabOrder" property that anything can set or change. Tab navigation should follow the TabOrder values read from the form, level by level, for the components that have them. Non-numeric values count as 999, and equal values keep creation order.

Today applyCommonKeys handles a component whose kind has the TabStop bit in three steps. It sets the focus policy, stores the parsed TabOrder (999 when missing or not a number) as a dynamic "TabOrder" property, and appends a string "order,objectName" to a per-level QStringList. At the end of LoadComponents that list is stable-sorted by re-parsing the number from each string. Each entry is then resolved with form->findChild<QWidget *>(name), and the property is set again. Later, collectFocusOrder walks the client area. It sorts each widget's non-window children by the dynamic property, defaulting to 999, and adds a child to the chain when it carries KindProperty and accepts tab focus.

Several things are fragile here. The name round trip is the worst. findChild searches the whole subtree and returns the first match, so a helper widget inside some composite with a coinciding object name can receive the order instead of the component. Splitting with section(',', 1) keeps anything after the first comma, which is fine, but the number is parsed twice per comparison for no reason. The chain also relies on a dynamic property that is visible to and writable by anything else. That includes scripts and any other code that touches "TabOrder". A stray value there changes navigation. Membership in the chain is based on KindProperty, so a component whose kind has no TabStop key can still slip in if its widget defaults to tab focus.

I want the loader to hold the widget pointer from the start. The per-level list becomes pairs of (order, QWidget *) and is filled in applyCommonKeys without any string building. After sorting, each pair goes into a new per-form QHash<const QWidget *, int> tabOrders on TAForm, declared next to componentNames with QHash included in that header. I still set the "TabOrder" property on the widget, because other code may read it; that needs a look. collectFocusOrder then takes the form and reads each child's order from tabOrders, defaulting to 999. It admits a widget to the chain only if the hash contains it and its focus policy includes Qt::TabFocus. ApplyTabOrder passes the form along. I could have kept the property and simply stored pointers in the local list. But then the focus chain would still follow a value that anyone can overwrite. The hash makes the loaded order the single source of truth.

Sorting in collectFocusOrder stays std::stable_sort, so children with equal numbers keep their creation order. The default of 999 for widgets without an entry stays, so such containers still sit among their siblings at 999. Their component children are still visited because the recursion runs for every child, not only for chain members. Non-numeric TabOrder text still counts as 999 through FormValue::toInteger. One behaviour does narrow: a component is only in the chain if its kind has the TabStop key. I think that is the intended meaning, but kinds that relied on the old looser rule should be checked.

One edge case is lifetime. The hash keys are raw pointers. If a component is destroyed while the form lives and ApplyTabOrder runs again, a stale entry could match a new widget at the same address. Whether components are ever deleted or re-created at run time, and whether entries should be removed then, still needs a look.

Tests should cover several cases. Components with orders 3, 1, 2 at one level tab in ascending order. Equal or missing orders follow creation order. Text like "abc" sorts as 999. Nested containers are ordered within each level, and their children follow them in the chain. A component whose object name matches some internal widget still gets its own order. A widget given a "TabOrder" property by hand, without a tab stop key, stays out of the chain.